The wire decoder and encoder for variants need to hold up at the edges. An empty array whose low bound is the lowest 32-bit integer has no high bound that fits, and it must be refused with a clear message, not wrapped around. An array ending exactly at the highest bound must still decode and be readable there. A date-time whose day lies far beyond what the program can hold must be refused as out of range. And a wall-clock date-time must come back with the same date and time in every local zone, including hours the zone skips or repeats.

The wire tests already feed the decoder malformed bytes through a table of BadBytesCase entries and check each refusal's message: arrays nested too deep, JSON that is not an object, an invalid date. None of them probes the limits of 32-bit array bounds or the size of a date-time. None sends a wall-clock reading across while the local zone is changed. Those are the places where the decoder probably still does arithmetic that can overflow, or converts through an absolute instant.

For bounds, the high bound of an array is probably worked out from the low bound and the element count. An empty array starting at -2^31 would need a high bound one below that, which does not exist in 32 bits. The decoder should refuse it with a message naming the upper bound ("zgornja meja"), not let it wrap. The opposite edge must stay valid. A one-element array at the maximum qint32 must encode, decode, report both lowBound and highBound as max, and return the value through at(max). That catches a check that is too strict, or an index computation that overflows when reading.

For date-times, the payload carries a signed 64-bit day and a 32-bit time part. A day like 500000000000 passes the plain shape checks, but no date-time the program can hold reaches it. The decoder must say so with "zunaj obsega", the same wording the stored-table decoder is meant to use for the same damage. Wall-clock readings are harder. If the value goes over the wire as an instant and is rebuilt in the local zone, a time inside a skipped or repeated hour comes back shifted. The reading has to survive as date plus time. I'll run the round trip through a parameterised test over the shared list of wall-clock cases, with a scoped local-zone override, and compare date() and time() separately after asserting validity.

Beyond the tests, the decoder needs the bound check and the range check. The variant encoding probably needs to carry wall-clock readings without going through the zone. The zone override and the case list need to be shared test helpers, since the table-storage tests use the same cases.